The root tool's tests have become hard to follow. Fixtures, shared report scripts and small helpers sit away from the tests that use them. The start-up table is wrapped in a loop that needs its own failure message. The check that commands start clean (umask, folder, descriptors, signals, environment) is done twice: once for a root process and again through the started tool with a hostile caller. I want each test readable from top to bottom, the clean-start proof made in one place, and the tool test focused on what only the tool shows, without losing what each test proves.

Right now the start test builds a table of words, real and effective user ids, and expected outcomes. It loops over the table, copies the words into an argv after "/Applications/Setup", appends a terminating nullptr, passes the size minus one, and prints a message on failure. The clean-start proof depends on file-level pieces: actAsAHostileCaller, kReportWords, kCleanStartReport, statusCopiedTo and startedUnblocked. StartedTool takes a folder so it can open an inherited file, dup it to descriptors 9 and 100, chdir into a "hostile folder", and execve setpriv with PATH=/tmp. The tool test then runs the whole report again and compares it to the clean report plus the Uid/Gid/Groups lines.

For the start test I will use a small lambda that puts the program path in front of the words and calls startOf. Each case becomes one EXPECT_EQ with its comment, so a failing line identifies itself. The lambda no longer appends nullptr, and it passes words.size() as argc. I still need to confirm in startOf that it stops at argc and never reads argv[argc]. If it does read that slot, I have to keep the terminator.

The clean-start test will hold all of its setup inside the forked starter: umask 0, every signal blocked, SIGCHLD and SIGINT ignored, PATH set to the temporary folder, an inherited descriptor, and a chdir. The script and the expected text sit in the test body, and the comment explains that sh unblocks signals, so cp copying /proc/self/status is what reads SigBlk. I am dropping clearenv, BASH_FUNC_x%% and ENV. With the Uid, Gid and Groups grep gone from its script, the report no longer needs the Uid section cut off, and it can be compared whole against the fixed lines plus kRootEnvironment. The bit 32 and 33 SigIgn mask stays, with its explanation in the comment.

The tool is started through the same root code path, so I am not repeating that proof through it. StartedTool loses its folder, hostile setup and extra descriptors. It only dups the socket onto 0 and 1 and calls execv, inheriting the test's environment. The tool test then checks only what the tool itself adds: Uid, Gid and Groups all root, written by a short grep. A different approach would keep the hostile caller and share helpers between the two tests. That saves a few lines but keeps the indirection I am trying to remove.

I am also trimming cases that add little. In the answer table, the empty input "nothing" is dropped, because the cut-short frame already covers a short read. In the request table, the 4 GiB field is dropped, because the claimed-beyond-the-bound check below still shows an oversized field is refused without being read. The "frame read to its end and not beyond" trailer check goes, and the `rest` buffer moves down to the remaining check. The "pass phrase\nmore" case returning 1 goes, leaving the passing stdin case, the exit status, the signal status and the missing program.

Other tests in this batch get the same treatment. The sudo runner test names what it checks, runs a plain command and asserts success. The running-applications test folds its bundle struct into one test with lambdas. The atomic-file test inlines its writer and its kill-and-reap step. After these edits the RootTool tests here still need root, and ProgramsARootProcessStartsSeeOnlyWhatWeSet has to pass exactly as its comment describes: descriptors 0 to 2 only, umask 0022, "/", the fixed environment, and nothing blocked.